When the board is zoomed, for example to 150 %, the game's secondary windows still open at 100 %. This includes the About window and the other dialogs built from forms. Their buttons, lettering, charts and painted labels stay small, so they look out of place next to the enlarged board. The size a screen reader reports for their text also stays at 100 %. These windows should follow the board's zoom whenever it is above 100 %, and stay at 100 % when zoomed out. If the zoomed window would not fit the screen, it should open at the largest factor that does fit.

Today FormDialog lays everything out in unscaled pixels. Widget geometry comes from control_pixel_rect(c). ChartWidget draws the chart into its own width and height. paintEvent paints the controls at their pixel rects. The window's fixed size comes from the form's width and height in twips over 15, less the frame and title bar, or from the farthest visible control plus 8, whichever is larger. The font is caption_font() at its one pixel size. Nothing in this path knows the board's zoom, and QtPlatform::show_modal passes none in. The secondary windows therefore stay at 100 % whatever the board shows.

I want one factor per dialog, decided once in the constructor, that every layer respects. FormDialog will take a zoom argument, and show_modal will pass zoom_() when it has one, otherwise 1.0. To choose the factor I first need the natural size. That means splitting the loop: one pass over the visible controls for right and bottom, then the size, then the factor and the font, then a second pass that creates the widgets. Widgets then get the scaled font, since I set it before they are made.

Below 1 the factor is 1, because a dialog zoomed out would only get harder to read. Above 1 it is capped by the screen. I take the screen's availableGeometry, subtract kFrameWidth and kTitleHeight, and divide by the natural size on each axis. If that fit reaches the zoom I use the zoom. Otherwise I use the fit floored to whole percent so rounding never pushes the window past the edge, but never below 1. A window already too large at 100 % stays as it is. With no screen at all I just trust the zoom, and with no parent I ask the primary screen.

Scaling the whole dialog through a QGraphicsView or a widget transform is the obvious alternative. I would rather keep real child widgets, for focus and accessibility. So painting gets a p.scale(factor_, factor_) before paint_controls. The chart widget scales its painter too and gives draw_chart the size divided by the factor, so the game's drawing still works at 100 % coordinates. Widget rects go through a new to_window helper. It rounds each edge separately, not position and size, so that two neighbours that touch at 100 % still touch after rounding. caption_font gains a scale argument that defaults to 1 and never drops below one pixel. The accessible rect in FormItemAccessible must multiply by owner_->factor() as well, or a screen reader would point at the unscaled spot. That means the dialog needs a public factor() accessor.

Edge cases: an empty natural size returns 1 straight away, which avoids dividing by zero. The floor-then-max order means a tiny screen yields 1, not something smaller. qRound on the scaled fixed size can differ by a pixel from exact scaling.

A test should open About at 100 %, then at 150 %, and compare. The factor should read 1.5, and the size, the OK button geometry and the accessible title rect should each be within a pixel of 1.5 times the 100 % values. The button font should be the rounded 1.5 times the original. At 75 % everything should match 100 % exactly. Building the dialog directly with an absurd zoom such as 40 should give a factor below it, and the frame should fit the available geometry.